The LZ encoder never uses filters today. x86 code, bitmaps and PCM audio inside entries get packed raw, even though the decoder can undo standard filters. I want the encoder to filter such data too, so these inputs compress better. By default the filters should be chosen from the content at the default compression level and above. A forced filter should apply at every level.

Right now `LzEncoder::EncodeEntry` hands the entry's bytes straight to the finder and parser. `WriteTokens` passes `tokens` to `writer.WriteBlock` and nothing else, so a decoder never meets a filter record. I'll add a `SetFilters` setter that stores a `FilterOption`, defaulting to `FilterMode::NONE`. For each entry I'll plan stretches with `PlanFilters`. I skip planning only when the mode is AUTO and the level is below `LZ_LEVEL_DEFAULT`. If any stretches come out, I copy the entry into `filtered`, apply the inverse transforms there, and parse that buffer instead of the caller's data. That leaves the caller's bytes untouched.

Records have to travel inside the token stream. Each record needs to land just before the token that covers the first byte of its stretch, so its start offset stays small and the decoder never runs into a stretch before its record. To place them I track `tokensAt`, the entry offset where the current tokens begin, and `nextStretch`. When a stretch is due, I build `withRecords` with FILTER tokens that index into `recordBytes`, and pass those bytes to `WriteBlock`, which needs a matching overload. A non-solid entry must reset `filterRecords` together with the finder and writer. Tests should pin down the inverse transforms against the decoder's worked examples, the record framing as the decoder reads it, and round trips with several stretches that span token and block boundaries.